On a machine with more than one network interface, the video wall always joins its multicast groups on whatever interface the routing table picks for each group. Streams that arrive on another NIC, such as a dedicated IPTV VLAN, never play. Source-specific entries (SOURCE@GROUP) also end up joined as plain any-source joins when playbin opens them through udpsrc. I want a --multicast-iface NAME option that makes every udp://, rtp:// and krtp:// entry join on that interface, source-specifically where the entry names a source. A name the system does not have should be rejected at start-up.

Today the GStreamer side sets the playbin URI and hooks only "deep-element-added". Nothing touches the source element that playbin creates, so a udpsrc joins with its defaults. That means the routing table's interface and an any-source join, even when the URI spells SOURCE@GROUP. The krtp:// element builds its own inner udpsrc from the URI and likewise has no notion of an interface. The fix has to reach both kinds of source.

For playbin I'll connect to "source-setup", which fires before the source opens. That is where a udpsrc can still be configured. I'll hand the handler the URI the pipeline actually plays. It goes in as a g_strdup, with a destroy notify that frees it, so its lifetime follows the signal connection rather than the stack. If the source's factory is "udpsrc", a shared helper, tilu_multicast_setup_udpsrc, applies the interface and any source-specific join. If that fails I raise GST_ELEMENT_ERROR, RESOURCE/OPEN_READ, so the tile reports a failure instead of silently receiving from every sender. For anything else that has a "multicast-iface" property, and only when an interface was chosen, I just set the property. This covers the RTP element, which does the join itself once it knows the interface. Checking the property first is better than checking for specific factories, and it keeps sources without the property untouched. Putting the udpsrc logic in one helper lets the krtp element's start use the same code on its inner udpsrc after setting its uri. In that element I copy the interface under the object lock, and on failure I post the same kind of error and return FALSE.

The interface itself is a namespace-level string, written once from main after plugin registration and before any pipeline is opened, and only read in the handler. Because it is written before any pipeline exists, no locking is needed. An empty string means NULL, the routing-table default. The option parser owns the option string, so I copy it. Options checking rejects a name that tilu_multicast_iface_exists says is absent, so the user gets one clear message rather than one failure per entry.

Tests should pin down a few things. Without the option, behaviour stays as before: the interface passed down is NULL, and nothing is set on non-udpsrc sources. With the option, a udp:// SOURCE@GROUP entry gets a source-specific join on the named interface. A krtp:// entry receives the property and joins accordingly. A bad interface name fails the options check. A failed source-specific join surfaces as an element error rather than a plain join.